Separate windows a signed-in user opens, such as pick-lists, dialogs and report windows, are not tied to the window they were opened from. They can fall behind the main window and are not minimised or restored with it. Each should stay above its opener and follow it, as a parented dialog does.

Today the header offers trackSessionWindow, which keeps guarded pointers to separate windows so that log off and exit can close them, plus an owner variant under which a wizard closes along with its record window. None of this sets up a window-manager relationship. A top-level QWidget shown without a transient parent is an independent window, so it can drop behind the main window, and minimising the main window leaves it on screen. I am adding setOpener(window, opener) to make the opener's top-level window own the separate one, as a dialog is owned by its parent. When the opener is null, the window active at the moment it is shown is used. That means trackSessionWindow can apply the same default, and tracked windows become owned by whatever was active when they first appear.

I am not reparenting these windows as real QWidget children. That would link their lifetime to the opener, which the guarded-pointer tracking deliberately avoids, and it could change their flags. Setting only the transient parent on the window handle affects stacking and minimise behaviour and nothing else. The edge case is a window that is not shown yet, which has no handle. The owner then has to be resolved when the window is shown, not when setOpener is called. PickList calls setOpener with its caller, which is probably a child widget inside the main window's child area, so the opener has to be taken up to its top-level window. A test should show a dialog while the main window is active and check that the dialog's windowHandle()->transientParent() is the main window's handle.